The test helpers that drive the X display can only move the pointer and then click as separate steps. Tests cannot send a move plus click in one batch, as a fast hand or a tap would. They also cannot hold the button down across other actions. Without these, the first click after a covering window closes, and press-then-drag cases, go untested.

Today the header offers ClickInWindow, which places the pointer and then sends "click 1" as its own xdotool command, and MoveInWindow for motion alone. With these the window always sees the motion land before the press, so a UI thread that takes motion, press and release together with other work (such as a covering window's destruction on a busy machine) is never exercised. I want one entry point that issues "mousemove x y click 1" in a single xdotool run. MoveAndClickAt does this in screen coordinates, and MoveAndClickInWindow wraps it by adding the window origin from WindowGeometry. I keep ClickInWindow as is, because other tests rely on its settled-pointer behaviour.

For the drag-request case I also want separate press and release. PressInWindow reuses MoveInWindow so the pointer is in place before "mousedown 1", and ReleaseButton sends "mouseup 1" wherever the pointer is. The new covering-window test should show that the click after the cover goes still reaches the control under it.